Gradient fills are slower than they should be when the mask covers only part of the painted area, which is the usual case for text and thin shapes. Every pixel in the fill rectangle gets its gradient colour worked out and is then checked against the mask, even where the mask is empty. The composite mode is also re-decided for every pixel. I want gradient fills to cost little over uncovered areas and to avoid per-pixel mode decisions. Every pixel must come out exactly as it does today, in all four modes, for both linear and radial gradients.

Today GradientFill builds the colour table, then walks each row of the painted rectangle twice. The first pass fills a scratch `row` vector with one table entry for every column. For linear gradients the index comes from a 16.16 accumulator stepped by `kx`. For radial gradients it is the squared distance shifted by `shift` and clamped to `n`. The second pass is ComposeRow, which loops over the columns, skips zero mask bytes, and runs a `switch (mode)` on each covered pixel. So uncovered columns still pay for the index arithmetic and the table read, and covered ones pay for a branch on a value that never changes during the fill.

My plan removes both costs together. First, I pull the per-pixel arithmetic into a `Compose<Mode>` template, so `if constexpr` picks the formula at compile time. GradientFill then switches on `mode` once and calls a `ComposeRows<Mode>`. Second, I drop the scratch row. ComposeRow takes a callable that maps a column to its table index, and it calls it only for columns whose mask byte is nonzero, in column order. The callable is the existing linear or radial formula, captured per row. The linear one computes `acc + i * kx` directly instead of stepping, which gives the same values because `acc` is int64 and `i` is promoted. A small `Layout` struct carries the bounds, start point, `n`, steps and `shift`, so they don't become a long argument list.

To skip uncovered stretches cheaply, ComposeRow tests eight mask bytes at once by copying them into a uint64 with memcpy and comparing it to zero. memcpy avoids alignment and aliasing trouble on unaligned mask rows. When the eight are not all clear, it handles up to eight columns one by one with the same zero check, then tries again. I considered SSE like the solid-colour paint path uses. But the table lookup is a gather per pixel, so vector compositing gains little here, while the eight-byte skip captures most of the benefit with no platform code.

Equivalence needs care. Mode 0 never reads the destination, so I pass 0 for `p` there and skip the load. Mode 2 used to leave the pixel alone when its alpha is 255, and mode 3 when its alpha is 0. Since Compose always returns a value that gets stored, those cases must return `p` unchanged. The mode 1 clamp of channels to the new alpha for partial coverage has to stay as it is. A row tail shorter than eight must never use the wide read, because it would run past the row, so the wide test requires `i + 8 <= n`. The mask row pointer still starts at `x0 - maskPos.x`, so masks hanging off the image edge index the same way as before.

Changing how pixels are visited does not change any formula, so nothing outside this file should need to change. The callers of GradientFill and its signature stay as they are. The `<cstring>` include is needed for memcpy.

The test should compare a whole fill against painting each pixel alone through a one-byte mask placed at that pixel. The whole-fill mask should hold zero runs longer than eight that don't start on multiples of eight, plus full and partial coverage and scattered zeros. Pixels should be transparent, opaque and translucent. It should cover all four modes, linear and radial, a translucent gradient, and a negative mask x offset. The row widths should not be multiples of eight, so the tail path runs too.